Undoing a run holds every journaled row of a store in memory before putting any of them back. With a large run, or a store whose old values are big text, the undo's memory grows with the size of what was recorded and can become far larger than the work in hand. Undo (and its check-only mode) should keep a bounded amount in memory at any moment, no matter how many records or stores the run has. It must still put rows back in the order they were recorded, report the same counts, and stop promptly when asked.

Today `putBack` gets a `JournalStore` whose `rows` vector already holds every `db::RestoreRow` for that store. It slices that vector into copies of up to `ChunkRows` (500) rows and hands each copy to `putBackChunk`. The chunking limits how many rows go into one transaction, but not how much is loaded. The whole store is read before the first chunk is sent, and each slice is another copy on top of it. The counters depend on that vector too: the "not restored" message, `m_report.missing`, `m_report.notStored` and `m_done` all use `store.rows.size()`.

The fix is to stop carrying the rows on the store. The store keeps only its count, `store.records`, and the undo reads rows from the journal one chunk at a time. I'm adding a read on the journal, `storeRows(store.id, after, ChunkRows, ChunkBytes)`. It returns a `JournalRows` holding the rows and the journal entry ids they came from. `putBack` loops until a chunk comes back empty and passes the last entry id as `after` for the next read. That is keyset paging, not offset paging, so each read stays cheap and the order is the order of writing.

A row cap alone does not bound memory, because one old value can be huge. So the read also stops at `ChunkBytes`, set to 4 MiB (`qint64(4) << 20`). A single record larger than the byte limit still has to come back, or the loop would stall or lose it. In that case it comes back alone.

Several things follow from this. The counting paths switch to `store.records`: the missing-restore branch, the uncommitted branch near `settle`, and the message text, which now formats the number with `QString::number` because `records` is an integer. `m_done` inside `putBackChunk` still advances by the rows actually handled, so progress moves per chunk. `ask` and `putBackChunk` take the rows from `chunk.rows`. The per-row fallback in `putBackAlone` is unchanged and now loops over the chunk's rows. The stop check is the `while (!m_stopped)` condition, so a stop request ends the loop before the next read, as it did before. The `Rows` alias is no longer needed. Whatever fills `JournalStore` (probably `forEachStore`) must stop loading rows and fill `records` instead. That needs a look, along with any other user of `store.rows`.

There are edge cases. A store with no records yields an empty first chunk and ends at once. `after` starts at 0, which assumes entry ids are positive; I should confirm that in the journal schema. A store whose restore is gone is never read row by row at all, so it costs nothing.

The test should write many stores, say 70, each with records whose first field's old text differs in size. One record exceeds the byte limit, one is empty, and one sits right at the limit. It then reads every store back in parts with a small row and byte cap and checks two things. First, the records come back in written order with their values, nulls and expected texts intact. Second, the part sizes are exactly as predicted: the oversized record alone, then the other two together. That pins the byte limit, the lone-large-record rule and the ordering across many stores.